Run steps that are called by name, such as `OBL_FACETA` and `JAKA_PODSTAWA`, have no way to reach the run that is in progress. The payroll selection should go through the library's own employee loop during `OBL_ZAS`, and its counters and summary should be correct. Outside a run, such steps need a clear signal that no run is active.

Today `OBL_ZAS` builds a local `CalcRun` and passes it by reference to helpers like `setUpRun` and `employeeLoop`. Steps that are invoked by name get no parameter to carry the run, so they can't see its state or counters. I'll expose a public `activeRun()` that returns the run in progress, or nullptr outside one. The pointer lives in a function-local static inside the anonymous namespace. A small RAII guard, `ActiveRun`, sets it right after `CalcRun run` is constructed and restores the previous value in its destructor. Restoring the previous value, rather than resetting to null, keeps a nested run correct. The guard also restores the pointer on every exit path, including exceptions out of the try block, which a manual set-and-clear would risk missing.

The header needs the declaration, with a note that it returns nullptr outside a run. A test should run a payroll selection through `calculate()`. It should check that the library's loop passes the dismissed employees, that the statuses and the summary count come out right, and that no areas are left open afterwards.